Audio track inputs are recorded by interface name, and a track that has never been set up defaults to Auto monitoring. Two interfaces with the same name cannot be told apart, a renamed device silently loses its tracks, and an input that is armed can be heard without anyone turning monitoring on. Tracks should remember their input by the endpoint's stable identity and should stay silent until monitoring is asked for. The project also needs a way to turn every track's settings into recording requests against the inputs that are connected now. If a chosen interface is gone, or has lost the chosen channels, that should be reported clearly and not used.

Today TrackAudioInput stores an interfaceName string, and monitoring defaults to 2, which means Auto. requireValidRoute treats a non-empty name as "a route is chosen" and checks the channel numbers. Nothing connects these settings to the endpoints actually present. A name is not an identity: two identical devices collide, and a rename breaks the link. The Auto default means an armed track can start monitoring the moment an input is picked. So I am renaming the field to interfaceId and documenting that it is the endpoint's identity and never its name. I am also changing the default to 0, Off. The existing test that expects 2 has to become 0, and the route helper in the tests gets the renamed parameter.

For availability I am adding requireAvailable on TrackAudioInput, which takes the current endpoint summaries. With no interface chosen it throws std::runtime_error, because that is a user setup error. If the endpoint is missing it throws StaleEdit with the disconnected message. If the endpoint is present but firstChannel or secondChannel no longer fits under its channelCount, it throws StaleEdit, because the device changed underneath a menu. Mono, where secondChannel is -1, still fits. TrackAudioInputs gains requests(song, callerIdentity, endpoints). It rejects an identity of 0 or one that does not match the bound document with std::invalid_argument, and it emits one AudioInputRequest per track in song order. Tracks with no stored entry use a default input.

The monitoring numbers need to map onto the recording layer's MonitorMode. audioMonitorMode reads 1 as on, 2 as automatic and anything else as off, and audioMonitoring is its inverse. The header only forward-declares MonitorMode with std::int32_t as its underlying type, along with the endpoint and request types, so it stays light. I am also adding a defaulted operator== for TrackAudioInputs. Every caller that used interfaceName still needs a look. Tests should pin down the Off default, both exception kinds and their messages, channel bounds including mono, track ordering and defaults in requests, a rejected caller identity, and the round trip through the mode mapping.